Drawing a long data series is slower than it needs to be. Every point is divided twice and clamped on its way to a pixel, and in envelope mode every point is mapped to a pixel even when it only widens a column's extent. The marker bookkeeping also runs for every point when point masking is off. I want the trace and envelope drawing to be cheaper per point, with the same picture as today. The envelope must still match the plain polyline to the pixel, and the pick crosshair must use the same mapping as the trace.

Right now `pixel` guards against NaN, then clamps to ±kFar with `std::clamp` and calls `std::trunc` before the cast. The `Mapper` divides by `xpp` and `ypp` for every point. `trace` runs one loop for both modes. For each non-null point it builds a full `QPoint` from `m.x` and `m.y` and calls `addMark`, which tests `p.maskPoints` only inside the lambda. Then it branches on `p.envelope`. In envelope mode it keeps the column's min and max in pixel y. `PickCross` computes its horizontal line with its own copy of the y formula.

The cost is all in the per-point path. Division is slower than multiplication, and clamp plus trunc is more work than two comparisons and a cast. In envelope mode the y pixel of points that only stretch a column is computed and then mostly thrown away. I plan to store `invX` and `invY` once in the `Mapper` and multiply by them. I'll rewrite `pixel` as explicit comparisons. The first test is `!(d > -kFar)`, so NaN and everything at or below −kFar land there, and NaN is told apart by `d == d`. Above kFar it returns kFar, and otherwise a plain `static_cast<int>`, which already truncates toward zero. That gives the same results as before for every input. Multiplying by the inverse can differ from dividing in the last bit. A value sitting exactly on a pixel boundary could then move by one. Every caller goes through the same `Mapper`, though, so the trace, the envelope and the crosshair still agree with each other.

For the envelope, I'll split y mapping into `pinned`, which maps over-range sentinels to `yMax` or `yHome`, and `yOf`, which maps an already-pinned value to a pixel. After pinning, the value-to-pixel map is monotone. It is decreasing in the value, and truncation toward zero never reverses order. So I can track `lo`, `hi` and `last` as doubles within a column and call `yOf` only when the column closes. The vertical line runs from `yOf(hi)` to `yOf(lo)` and is drawn only when they differ. The join to the next column goes from `yOf(last)` to the new point. This is the same segment the old code drew from `prev`, which held the previous column's last point. The close-then-join order stays the same. One alternative is to keep the pixel-space min and max and just hoist the mask check. That leaves a `yOf` call on every point, so it misses most of the saving.

The plain polyline gets its own loop and returns early, so it no longer carries column state or tests `p.envelope` each iteration. The `p.maskPoints` test moves out to the call sites. With masking off, envelope mode then computes no y pixel for interior points at all. `addMark` drops that test, so it must only be called behind it. `markSeen` is sized to zero when masking is off, and an unguarded call would index out of bounds.

`PickCross` should call `m.yOf` instead of repeating the formula, so it can't drift from the trace's multiplication. It keeps its current pinning: at or above kOverRange it uses `st.m_dYMax`, and any other value is mapped as is, without the `yHome` treatment. `Mapper::y` becomes `yOf(pinned(v))`, so other callers see the same results, apart from the inverse-multiplication caveat.

Tests should check these things. For random series with many points per column, the envelope output must cover exactly the pixels of the plain polyline. This should include columns that contain +kOverRange and −kOverRange values, single-point columns and null gaps. `pixel` must return 0 for NaN, −kFar and kFar at and beyond the limits, and trunc toward zero for negative fractions. The marks must be unchanged with masking on. With masking off there must be no marks and no crash. The crosshair y must equal the trace's y for the same value.